When a new array is created and its device path does not fit the caller's path slot, the path comes back silently cut and the create still reports success. Callers should get a clear error and an empty path instead, never a truncated path that looks like a real array's.

Today `report_path` in the array-create code writes the new array's path straight into `path_out` with `snprintf`. It uses `ZR_PATH_SIZE`, `RouteBase`, `CoreRoute`, "/Device" and `DeviceRoute`, and ignores the result, so an over-long route base yields a cut path and `ZR_STS_SUCCESS`. I'll move the formatting next to the other path helpers here, beside `ZR_PathMatches`, as a function that takes an explicit size. It returns false and empties the buffer when `snprintf` fails or its length reaches `size`. A null buffer or a zero size is refused, and a null route base counts as empty. `report_path` then returns `ZR_STS_BUFFER_TOO_SMALL`. Keeping the helper separate lets a test drive it without a core.

The `ZR_DevicePath` typedef leaves this header. Callers of the public create entry need it from C, so it probably belongs with `ZR_PATH_SIZE` in `zr_config_types.h`. I still need to check that the declarations here that use it get it through their includes. Tests should pin down that the array path has no trailing blank, including routes of 65535/65535. They should also check that a path exactly filling the slot is kept whole, and that one character more is refused with an empty result.